The auth list-filter builder reads page JSON through two separate helper families. form_support supplies member_of and member_is_true, and listgen supplies text_member and list_member. The sibling page generators are moving to one shared set of JSON member readers. This file should use that same shared set, so all page builders read features and filters the same way and the old helpers can be retired.

Today build_list_filters pulls "features" and "statusFilter" with form_support::member_of and checks the "enableStatusFilter" and "enableDataFilter" flags with member_is_true. It walks "dataFilters" with listgen::list_member. shows_in_menu and the per-definition display lookup use listgen::text_member, which returns a string pointer or null. The basic and custom page builders are switching to member_or_null, true_member, array_member and string_member. I want this file on the same readers so the form_support and listgen dependencies can eventually go.

Each swap is one-for-one and the logic stays the same. The status filter still costs one inline slot, so the budget is INLINE_FILTER_BUDGET - 1 when it is on. Unusable definitions are still skipped. A missing or non-string "display" still yields a null pointer. I keep string_member rather than the string_view text_member here because the absent case matters for choosing a default display. The edge cases to preserve are missing "features" giving a null value, a non-array "dataFilters" giving an empty range, and a flag that is truthy but not true staying off. The includes for the new readers probably need a check. Tests should pin has_dropdown_filters, filter order, and budget placement with the status filter on and off.